When several MXF files are checked side by side, the S3 pass holds them to one memory bound by counting what each file's readers hold from its source. The RegXML text made from a file's header metadata is not counted. It can grow to a large string beside the header values, and nothing bounds it across files. The text's storage should be held from the same source as it grows, so that concurrent conversions share the bound. A conversion that cannot get room should end as too large, and everything held should be given back once the RegXML checks finish.

Today, when check_regxml is given a TrackFile with a source, convert builds a FileReader over that source and calls mxf_to_regxml with default options. The fragment string grows inside FragmentWriter with no link to the source's hold/release accounting. check_budget only compares size and element count against FragmentLimits. Those limits are per file, so several files converting at once can together go well past what the S3 budget allows.

I'll give MxfFragmentOptions a callback that is asked for room before the writer's storage grows past what it has been granted. check_budget, which already runs as the text grows, can compare the writer's capacity, not its size, because capacity is what is actually allocated, against the amount reserved so far. When capacity is larger, it asks for the larger of the shortfall and a one-MiB step, so the source is not asked on every small regrowth. A refusal ends the conversion with a TooLarge error. I could have reserved max_bytes up front, but that would over-hold for small files and tie concurrency to the worst case. In convert, the callback calls source.hold and records the total in text_held. check_regxml then releases that total once findings are built, on both the success path and the conversion-failure path. The path-only overload has no source and never calls the callback, so its text_held stays zero and the release is skipped.

The test wraps a FileSource in a counting ByteSource and checks three things. The findings must match the path-only run. Held must be back at zero afterwards. The peak must reach at least the larger of the fragment's length and 1 MiB, which shows the text was really held.